When telk turns down the ground options, the user gets only the bare usage text, with nothing saying which option was wrong or why. Examples are an option given twice, --ru with --water, or --yield with --kh. Also, --gamma-w given without --water is quietly accepted. Each refusal should name the option and the reason, so users and the page can report it clearly.

Today read_options returns kUsage with no error line in these cases: an option it does not know, an option repeated, an option with no numbers after it, both kinds of water, --circle or --yield where one_slope is false, and --yield with --kh or --circle. Only kBadValue comes with a line. Because of this, the page's wrapper writes its own generic "options: not [...]" string, and the console shows only its usage. A --gamma-w with no --water table falls through to kRead, even though a unit weight of water means nothing without a table.

I am keeping the kUsage/kBadValue split, since callers depend on it for the status (2 vs 1). The change is that kUsage now also fills *error. That lets the page wrapper shrink to a plain comparison with kRead, and the console can print the line before the usage. The header comment needs to say this, with an example like "--ru: given twice". An unknown option should be worded differently from one that only goes with --fs, and an option with three numbers missing should be worded differently from one missing a single value. End-to-end tests should pin each exact message, including --gamma-w alone.